Today a kernel parses its source text with ast.parse twice: once when it is constructed and again on every parse call, even though the text is unchanged. Re-parsing the same text on each parse wastes time. Each parse should reuse the tree from construction as long as the text and the interpreter's parser are still the ones used then. When either has changed, it should parse fresh, as it does now.

Right now kernel_init fetches the source through inspect.getsource, strips tabs with _remove_tabs, and calls ast.parse through the cached module. kernel_parse reads top_src and calls ast.parse again, then stores the result in top_node and visits it. The visitor may change the tree it walks, so I cannot hand out one shared tree. The kernel has to keep a private copy of the construction tree, and each parse gets a new copy of that. For the copy I want the built-in node classes, so I am splitting shallow_copy's membership test into builtin_node. I am also switching that test to read `_ast`, because classes that `ast` defines in Python on top of it are not interpreter nodes.

The saved tree is valid only while top_src is the text that was parsed and ast.parse and builtins.compile are the objects seen at module init. So I am storing ast_module, ast_parse and builtin_compile in Handles. When someone monkeypatches ast.parse, or ast.parse itself is replaced, or top_src has been reassigned, the code must fall back to a real parse. The tree should probably be copied deeply, not with copy.copy. Tests should check that two parses return distinct trees that give the same instruction_list, that a changed top_src is parsed again, and that a patched ast.parse is called.